Batch runs with the classic Gauss–Krüger series accept points far from the central meridian whose results are badly wrong. At 152° with Lo 117° on the equator the series miss the exact solution by hundreds of metres, yet the batch only refuses a longitude more than 45° away, so exactly 45° passes. When a meridian is typed, any point the projection cannot compute to within 1 m should be refused. The message should give the size of the miss, or the offset where there is no exact answer to compare with, and the meridian should be asked again. The difference L − Lo should also be taken modulo 360°.

Right now the batch checks a forward point against the typed central meridian with a single angular rule: a longitude more than 45° away is refused and Lo is asked again. This test shows that rule. It types 116, which is 46° from point 2 and refused, then 117, which is exactly 45° and accepted. Nothing checks whether the classic series still give a usable answer at that distance. The inverse and zone paths have no comparable guard I can rely on, and it still needs a look how the series treat a longitude difference across the antimeridian.

I don't want a tighter angle, because the error of the series depends on latitude as well as offset. At 80° north, 32° from the meridian is within 1 m. On the equator, 35° already misses by 444.51 m. A fixed degree limit would refuse good points near the pole or accept bad ones near the equator. So I compare the classic result with the exact one and refuse it when they differ by more than 1 m. Where there is no exact point to compare with, I refuse it for that reason and name the offset in degrees, minutes and seconds. That covers beyond 35°, past the pole on inverse, and a target meridian Ls about 180° away on zone. The exact method has its own 35° reach, so a point beyond it under the exact method is named the same way, with the method mentioned.

The classic-miss message says what to do next. The user can type another Lo, or press Esc or Cancel to drop the batch and switch to the exact method under 设置 › 椭球与算法 › 精确. I pin that text in full, because users follow it. For the other messages I check only the beginning with starts_with, so the tail can change freely.

Some existing fixtures become wrong under the new check. The domain test for the Y limit entered X 3380000 with Y 1499999.9 and then −499999. Near 1000 km out at that X, the classic series would probably now be refused for their miss rather than reaching the Y message the test is about. I move those points to X 0, on the equator, where the series still hold to 1 m that far out. The 45° test becomes a three-answer story at B 80. The answer 116 is refused for being over 45°. The answer 117 is now refused because at 45° there is no exact point to check against. The answer 130, 32° away at 80° north, is accepted, so the final CentralMeridian is 130 and Text3's history carries all three.

In the new tests I pin several edge cases. On inverse, Cancel after a refusal must leave CalcMode at 1. On zone, the refusal must come before the prompt 请输入换带后中央子午线的数值 :, and TargetMeridian ends up at the retyped 120. BatchComplete must still be set after the classic-miss case is resolved by retyping 150.

Finally, the antimeridian. −179° against Lo 180° must count as 1° east, the same as 181°. Otherwise the distance check would see a 359° offset and wrongly refuse a point right next to the meridian. The test runs that batch with no errors and requires the stored ArrX and ArrY to equal ForwardProject at L 181 with Lo 180. That is why classic_series.h is now included here.